The shared decode budget is sized from the machine's physical memory. When the program runs under a control group memory limit, such as a systemd slice or a container, it still plans for the whole machine's memory. Concurrent large thumbnail decodes can then push it past the limit. The budget should follow the memory the process may actually use, and under a small limit it should let large decodes run only one at a time.

Today shared() multiplies sysconf's page count by the page size. It takes a sixteenth of that and clamps it between largestDecodeBytes and four times that. Under a cgroup limit of, say, 768 MB on a big host, the sixteenth is still huge, so several 48-MP decodes can be admitted side by side and the group's limit gets hit. I'll take the memory figure from usableMemory() in MemoryLimit.h instead. That is the machine's memory, or less when a cgroup limit is lower. I'll also split the sizing into a static capacityFor(memory) so it can be tested without the process-wide singleton.

The lower bound moves from largestDecodeBytes down to largeDecodeBytes. Under a small limit the capacity then equals the size at which decodes count as large. One large decode beyond the capacity takes the whole budget, so large decodes run one at a time. That fits, because the program's few hundred megabytes plus one big decode are all a 768 MB limit holds. The upper bound stays at four of the largest decodes. The header comment needs rewriting to match. Tests should check capacityFor at both clamps. They should also check that usableMemory picks the least limit across v1 and v2 layouts, nested slices and the "max" or huge v1 sentinel values, using a fake cgroup folder. The old check that shared() is at least largestDecodeBytes no longer holds and goes.